When a record file has faulty lines, the load quietly skips them or puts in defaults. The only trace is the viewer's error notes. A printed test report then looks as if the data were whole. The report should say how many of the record's lines were ignored or replaced by a default, so a reader of the report knows the results rest on incomplete data.

Today the viewer keeps only the error notes in Memo_Notes. It lists them up to a cap and counts the rest in Notes_Unlisted. That text is for the notes panel, and it also holds notes that are not faults at all. A free-text line that is shown shortened (the LongLine kind) still appears there. So I can't take the size of Memo_Notes plus the unlisted count as the number of ignored lines. I'll add a separate count, Lines_Ignored, to the Viewer state. Next to it goes a short list of the first few faulty lines: each entry keeps its record line number and its note text, capped by a constant kListedIgnoredLines. That way a report can name examples without carrying a thousand entries. The header defaults for start speed, end speed and stage count don't carry a useful line number. They should map to record lines 0, 1 and 2 by their kind.

The two new fields need the same lifecycle as the notes. AddNote increments the count for every note except LongLine, and adds the note to the list until it holds kListedIgnoredLines. ResetView clears them. The load hand-over copies them along with Notes_Unlisted. The report writer then adds a note line whenever the count is above zero. One test should check that a mixed record yields 3 ignored lines with the right numbers and texts, with the long line left out. Another should check that the count covers all faulty lines past the listing cap, while the list stops at kListedIgnoredLines. A third should check that a second load counts anew.